Several test fixtures each set up and tear down their own scratch folder under the system temp directory, repeating the same steps slightly differently. The WSL companion-loading tests should use the same shared temporary-folder handling as the other tests, so this logic lives in one place and behaves consistently.

Today the WslCompanions fixture builds its folder in SetUp from the temp directory plus "quellmar-wsl-" and the pid. It creates it and removes it with fs::remove_all in TearDown. Unlike the TempFolder helper that already exists in a test header, it does not clear leftovers before creating the folder. Its removal also throws on error instead of ignoring it. A JSON-oriented fixture repeats the same pattern. I'm moving TempFolder into its own support header so any test can include it without pulling in the byte-buffer helpers. Then each fixture holds a const TempFolder member.

For this fixture I keep a `folder` reference bound to scratch.root, so the existing test bodies stay unchanged. The reference depends on declaration order: scratch must be declared before folder, which it is. TempFolder appends the pid itself, so the name passed in drops the trailing "-". The existing tests should pass unchanged. I should still check whether the getpid include and the file's other includes are still needed.